A sweep can only vary adoption: a list of levels applied to one target group, run for several seeds. To see how results depend on other parameters, or on several at once, I have to script many separate sweeps and stitch the outputs together by hand. I want a sweep to run over a set of parameter combinations, either every combination of given values or a space-filling sample of ranges. Each point should be run for every seed, checked against the parameters' bounds before anything runs, and reported with the values that define it. That way a sensitivity study is one sweep that can also be planned and distributed.

Today a `SweepRequest` holds `adoptions`, `seeds`, `target` and optional `hours`, and everything downstream assumes that levels are the only axis. `sweep_jobs` reserves `adoptions.size() * seeds` and walks the levels. `sweep_points` slices the runs into groups of `seeds` per level. `summarise_level` fills `mean`, `min` and `max` maps straight on `SweepPoint`, skipping NaN indicators and averaging only over the runs where each indicator is defined. Nothing in this shape can say "these three parameters took these values at this point". The plan command also keeps its own copy of the request checks in `plan_request`, so a second axis would have to be added in two places.

I plan to add an optional `SweepDesign` to the request and keep `adoptions` and `target` for the old mode. That is better than bending levels into a one-key design. Level sweeps keep their meaning: a target group and `sweep_params`. Requests, manifests and output from existing users stay the same. A design carries its kind (factorial or lhs), its keys and its rows of points. One helper, `sweep_point_count`, tells either mode how many points there are, and `sweep_jobs` and `sweep_points` both use it. For a design, each point's parameters come from `design_params`. Run k at every point still gets seed `params.seed * 1000 + k`, so common random numbers hold across points just as they do across levels.

`SweepPoint` needs two more things. The first is the point's varied keys and values, in design key order, as an optional vector of pairs, so that level points print as before. The second is an `adoption` that still means something. For a design point it becomes the `adoption` of its first run, which is the parameter the point actually ran with. I take it from `runs.front()` only when there are runs, because zero seeds would otherwise read past the end. The indicator statistics move into a shared `IndicatorStats` base filled by `indicator_stats`. The sensitivity code can then reuse the same aggregation over defined runs instead of copying the NaN-skipping loop a third time.

Checking also has to move. I want a single `check_sweep_request` that covers finite levels, finite non-negative hours, and every design point within the parameters' bounds, all before any run starts. The CLI's `sweep_request` then builds the request from options (`--vary`, `--lhs` with `--range`, a design seed) and runs those checks. `plan` calls it in place of `plan_request` plus `check_sweep_levels`, which keeps the promise that an accepted plan is a sweep the in-process command would also run. The job limit of `kMaxSweepJobs` has to count points times seeds, not levels times seeds; I need to confirm that it does.

JSON goes both ways. `sweep_request_from_json` makes `seeds` required and then needs either `design` or both `adoptions` and `target`. A design is written as kind, keys and points, with flag values written as true or false. A new `to_json` for the request writes the design only when there is one, so manifests for level sweeps stay byte-identical. `runs_csv` now works from points, so it can print a point's index and varied values. `merge` gains `--sensitivity`, which it refuses together with `--csv`.

Tests should pin down that a level-only request produces the same jobs and points as before. For a design, jobs should run point by point with seeds ascending, and each point should carry the design's keys and values in order, with `adoption` taken from its runs. A point outside the bounds should fail before any run. Both JSON directions should round-trip, including flag values. A plan and an in-process sweep should accept and reject the same requests.